Several lines in this file, and in others across the project, run past the column limit the code is otherwise wrapped to. The formatter's checks then flag them, and they are hard to read side by side in review. Wrap them to the limit without changing behaviour.

In this file, two lines are too long. The first is the loop in `get` that rebuilds a value from `bytes` bytes, reading from the highest index down. The second is the `length` computation in `writeEvent`, which clamps `event.text.size()` to `longestText` and casts it to `std::uint32_t`. Both are correct; they are just wider than the rest of the code. The same problem shows up in the importer, the Jet file checks, the libmdb value reader and the tests, so I'm treating this as one formatting pass and not a local edit.

For `get`, I'll put the loop body on its own line under the `for` and keep it without braces, matching the other single-statement loops. For `length`, I'll break after the `=` and indent the continuation. I'm changing no tokens, so the existing tests should pass untouched. What needs pinning down is that the formatter check now reports these lines clean.